Several sources and tests have lines that run past the column limit the project formats to. A few other spots are also out of step with the formatter: include order and the layout of short switch cases. Running the formatter today would rewrite these files and bury real edits in noise. Bring the code to the project style without changing behaviour.

This test file has two spots that break the layout the formatter wants. In the lines array, several short bare-keyword cases such as "sid", "si", "cla" and "rev 1" are packed onto one line. The loop that builds the shifted lines with padding from 0 to 40 has a header and body that both run past the width. I am splitting the short strings one per line, the same as the entries around them. I am wrapping the range-for header after the colon and moving the push_back onto its own line under the for. Nothing about what the test checks changes. It still feeds both padded templates across the 16-byte block boundaries and compares the one-pass extraction of sid, rev, msg and classtype.

I am doing the same reflow in the other files so the whole tree formats clean in one pass. That means wrapping long SSE2 intrinsic expressions, mmap calls and ternaries. Include order follows the formatter's grouping: cerrno after algorithm, and simdjson ahead of the standard headers. The single-statement sid and rev cases get collapsed onto one line each. None of this should alter behaviour, so the existing tests passing unchanged is the check. I will rerun the formatter afterwards and confirm it reports no further diffs.